The random-session stress test runs only one way, through a plain gtest. It should run for every way the driver can be run, the same as the other driver test suites. Then a consistency bug that shows up in only one run mode is caught too.

Right now the stress test is a plain TEST. It seeds std::mt19937 with 20261212, builds a script of 3000 random actions and checks that every error is a result or "no message box is up". Because it is a plain TEST, it probably runs through only one default path of runDriver. The screenshot suite is being moved to a value-parameterized fixture built on DriverRun and instantiated through ALCOHOL75_DRIVER_SUITE, so the driver helpers now probably depend on which run mode the fixture picks.

I'll do the same thing here. I'll declare an empty RandomSession class derived from DriverRun, switch the test to TEST_P, and instantiate the suite with ALCOHOL75_DRIVER_SUITE at the end of the anonymous namespace. I'll leave the body alone: it writes no files, so it needs no scratchFile or asDriverPath. The fixed seed means every mode replays the identical action sequence. That makes a failure in just one mode comparable with the others. The test should still assert the same line checks in each instantiation.